The race ghost, the recorded replay of an earlier run that can be shown alongside the player's ball, has no frame-level check of how it looks in a scene. It should be drawn see-through, so the ground stays visible through it and it never covers the ball's colour at full strength. It should also respect depth, so an obstacle standing between the camera and the ghost hides it. If either of these breaks, the ghost becomes a solid ball that looks like a second player or shows through walls. A rendered-frame test should catch that.

The scene frame tests already cover the terrain, the shadow and the goal column's pulse, but not the ghost. Ghost drawing runs through DrawGhost after the normal scene Draw. It reads the replay's frames and probably only shows when extras.ghostShown is set, when the game is in STATE_RACE, and when the loaded course matches the replay's course. The test therefore has to set up that state itself: call InitGhost, set the state and course to 0, switch the ghost on, set raceTimeMs to 0, and give the replay a single frame. That frame's pose comes from a matrix translated to wherever I want the ghost. Using PoseFromMatrix keeps me from depending on the layout of the pose struct.

For translucency, I compare a plain frame against one with the ghost placed 8 units beside the ball in z, over open ground. Every pixel that differs should have a red channel below 0xF0, so it is never the ball's full red. It should also have a blue channel above 0x10, meaning the ground colour still shows through. I also require more than 200 changed pixels so the test cannot pass just because nothing was drawn. I stop at the first failure so one bad frame does not flood the output with per-pixel messages.

For occlusion, a naive position could put the ghost where it is outside the view or only partly hidden. Instead I take RaceCameraPose, the first obstacle's world translation on course 0, and place the ghost 9 units further along the ray from the eye through the box centre. That puts it directly behind the box as the camera sees it, so with depth testing on, the frame should be identical to the plain one and Differing should return 0. The catch is that the ghost has to be small enough to sit entirely inside the box's silhouette at that distance. If it pokes out, the test will fail, and I would then need to shorten the offset rather than loosen the check.

To make this work the test needs the ghost, extras and ghost view headers. I finish with FreeGhost so the replay data does not leak into later tests. The final assertion depends on the first obstacle actually being in front of the camera and within the frame, which seems likely for course 0's layout but is worth confirming.